The test that checks code tables come back in their order (the department table and the subject table read through dw_recomdept and dw_xk) proves very little today. The shipped data already stores those rows in code order, so the test would pass even if the DataWindow's ORDER BY were missing or ignored. I want the test to catch that failure. It should make the stored order of each table differ from its code order before it runs the retrieval, and it should stay deterministic. That way a broken sort shows up as a test failure and is not hidden by how the sample data happens to be laid out.

Right now CodeTablesComeBackInTheirOrder finds dw_recomdept and dw_xk, runs them through Run, and checks that the codes come back ordered. The fixture tables recomdept and xuekdm are probably inserted in code order, so SQLite's natural scan order already matches the expected order. The assertion can't tell a working ORDER BY from a missing one. The fix is to disturb the storage order inside the test's own transaction t_ before retrieving.

I'll write a small helper that reads every row with SELECT * and gets the column names from pragma_table_info. It shuffles the rows with a std::mt19937 on a fixed seed so runs are reproducible, deletes the table's contents, and reinserts the rows through a positional INSERT with one placeholder per column. xuekdm has a running number, xk_xh, that would otherwise still follow code order and could leak the old order into the result. So the helper takes an optional column name and renumbers that column 1..n in the new shuffled order. When the name is empty, or names no column, std::find gives end() and nothing is renumbered, which suits recomdept.

On edge cases: I assert that each table has more than two rows. With so few rows a shuffle could easily leave the original order in place, and the test would quietly lose its point. Every query and statement is checked against t_.SQLErrText, so a setup failure shows up as itself and doesn't look like an ordering failure. The helper needs <random>, and <algorithm> is already included. Everything happens in the fixture's transaction, so other tests should be unaffected, assuming the fixture rolls back; that is worth confirming. The existing assertions stay as they are. They now pin down that the ORDER BY alone produces code order.